When a file is too large to load at open but is still searched whole, the encoding check reads its first bytes into the thread's room, then seeks back to just behind the byte-order mark. The search then reads those same bytes from disk a second time. On large files that means a wasted seek and a wasted read of up to a whole check buffer for every file. The search should use the bytes the check already holds and carry on reading from where the check stopped. What it finds and its encoding verdict must not change, for every encoding form, with or without a mark.

Today `OpenForSearch` gives `DetectEncoding` the thread's room, with twice the room's capacity as the check buffer size, when it does not load the file up front. `DetectEncoding` reads the check bytes into the room if they fit and decides the encoding with `DetectEncodingOf`. It then seeks `input` back to `bomLength` whenever the size is known. `SearchOpened` then hands `FileSource(input)` to `ReadWholeFile`, which streams the data again from the first byte after the mark. The bytes the check read are thrown away even though they are still sitting in the room.

I want `DetectEncoding` to be able to report those bytes instead of seeking. It takes an optional `kept` out-pointer, which it sets to 0 first. It sets `kept` to `arrived` only if the check succeeded, the buffer really was the room (not memory of its own), and more than the mark arrived. In that case it returns without seeking, so the position sits behind the kept bytes. `FileSearch` records that count next to `Room`. `OpenForSearch` passes the pointer only when it passes a room. I could have the search re-check or copy the bytes elsewhere. But the room is exactly where `ReadWholeFile` reads its blocks, so serving them in place is the cheapest option.

On the search side I need an input that first hands out the room's bytes from `BomLength` to `Kept`, then continues with `platform::Read` on the file. The subtle part is that the stream's target buffer is the room itself. So the copy can overlap or even coincide with its source. I use `memmove`, and skip it when source and target are the same address, which is the no-mark case. This only works because a stream's first read asks for a whole block, at least as many bytes as were kept. It takes all of them before it writes anything after them, so no kept byte is overwritten before it is served. I'll note that assumption next to the reader. When nothing was kept, the source should simply be `FileSource`, and closing must still close the file.

The other paths need care. When the file is read in parts or line by line, the room is given back and the data goes into memory of its own. There the kept bytes are useless, and the file position is wrong for those readers. So when `Kept` is nonzero I seek to `BomLength` before giving the room back, and I clear `Kept`. If that seek fails I close the input, mark the file `ReadIncomplete`, and continue with the next file. Both `ReadWholeFile` calls in `SearchOpened` switch to the kept-aware source. The smaller-file call is probably never reached with bytes kept, but the fallback to `FileSource` makes it harmless either way.

Edge cases: a check that fails keeps the old seek behaviour. A file whose mark is all that arrived keeps nothing. A check buffer of half a block leaves fewer kept bytes than the first read asks for, so the reader must top up from the file within the same call. A check buffer of a whole block may satisfy the first read entirely from the room.

The test should open files larger than the room: UTF-8 with and without a mark, UTF-16 in both byte orders, a code page, and UTF-8 with a bad byte well past the check. It should use check sizes of a block and half a block. It should assert that `Kept` exceeds the mark and that `BomLength` is right. It should compare the output against `ReadWholeFile` over the data read from the start. The pattern should include the data's first character and last word, so both ends are checked. `BadEncoding` must match as well.